The login window's source has drifted from the project's formatting conventions. The "platform/core/events.h" include sits out of alphabetical order among the platform headers, and the setWindowFlags call wraps differently from how the formatter lays it out. We want the file to match the formatter's output, consistent with the other forms, so that later diffs show only real changes.

In the frmLogin source, the include block is sorted alphabetically except for "platform/core/events.h". It comes after "platform/ui/dialogs.h" when it belongs before "platform/core/log.h". The setWindowFlags call in the constructor breaks after Qt::WindowTitleHint, but the configured column limit allows Qt::WindowCloseButtonHint to fit on the first line. Other forms, such as frmAbout, frmMsgBox and frmControlador, show the same kind of drift. The cause is almost certainly that the formatter has not been run over these files, rather than any logic problem.

The plan is to move the include into sorted position and rewrap the flags expression as the formatter wants, leaving Qt::CustomizeWindowHint alone on the continuation line. I would rather run the formatter than hand-edit, so the result stays reproducible. None of this changes behaviour. The flag set, the title, the icon and the fixed size all stay the same, and reordering the includes should be harmless as long as these headers don't depend on being included in a particular order. A build check is enough; no new test is needed.